Colour emoji look different depending on which renderer draws the terminal. The software (QPainter) path hands colour-bitmap glyphs to the painter like any other text. Qt then scales and places them its own way, so emoji can come out resampled, blurry, or shifted by a pixel compared with the GL path. On double-width lines the two paths disagree even more. The painter path should draw emoji from the same pictures, at the same size and device scale, and on the same device-pixel positions as the GL path, so both renderers match.

Right now drawPlacedGlyphs builds a list of positions, each the cell's left edge (x0 plus ordinal times cellAdvance) plus the glyph offset, on the baseline, and hands the whole run to the painter whatever the face. That works for outline faces. For a colour-bitmap face, though, Qt picks a strike and scales it through the world transform, including the horizontal stretch of a double-width line. The GL path does it differently: it rasterizes each glyph at the device size through GlyphRasterizer and DeviceFace, and stands the picture on whole device pixels, with the pen's x floored and y rounded. That mismatch is the cause.

I want the painter path to use those same pieces, not a second rasterizer. GlyphRasterizer, GlyphBitmap and DeviceFace live in the GPU atlas and entry headers, and GlyphEntries keeps its own face map. I'll move the rasterizer and the device-face bookkeeping out into render-level headers, and have GlyphEntries::deviceFace forward to a DeviceFaces member. On top of that I'll add a process-wide ColourGlyphCache for the CPU side, which returns a colour face for a font, scale and stretch, or nothing for an outline face, plus a cached picture per glyph. The atlas tests will then need to include the rasterizer header directly.

In drawPlacedGlyphs I'll read the painter's device transform first. If it is more than a plain scale, I return false and the painter draws as before. The vertical scale m22 must be positive. The stretch is m11 divided by that scale, and it must round to an integer of at least 1 within a small tolerance, or again I fall back. Once I have a face, I switch the world transform to device pixels, map each pen position through the device transform, and draw each image unscaled. The left edge is the floored pen x plus bearingX. The top is the rounded pen y minus bearingY minus the image height, since the bearings are y-up to the lower-left corner. Empty pictures are skipped, and afterwards I restore the world transform.

Tests should render emoji into an image with a device pixel ratio and check the picture's pixel position against the GL rules. They should check that a double-width transform uses a stretched face, that a rotated painter falls back to ordinary drawing, and that outline faces are untouched.